Every property write and every `Refresh` on a live control rebuilds its skin and re-renders its image right away. That happens even when the control, or an ancestor, is hidden and will not be drawn. Building a window means many writes, and this makes showing a skinned window slow. Controls out of sight should defer that work until they come into view. They must still look correct when they appear.

Right now `Write` calls `MakeSkin()` for any property from 2 up once the control is live. `Refresh` then reallocates a GDI+ image if the size changed, clears it and calls `Render`. `Start` calls `MakeSkin` and `Refresh` too, so a control is skinned and rendered as soon as it starts. All of this runs whether or not the control is visible. I want to split "needs work" from "do the work". A write only clears `skinned_`. `Refresh` marks `stale_` and renders only if `window_.ShownChain` or the new `PendingChain` says the control is drawn now or will be after the next repaint. `RenderNow` does the skinning on demand, reallocates the surface when the size differs, renders, and clears `stale_`. `RenderIfStale` lets the compose path catch up on hidden controls when they become visible. `Start` drops its own `MakeSkin` call. The image changes from a GDI+ `Image` to a `Surface`, which reports its own width and height, so there is no more querying of GDI+.

Edge case: a zero size. `RenderNow` skips drawing when the surface is empty but still clears `stale_`. Compose needs a look: it must call `RenderIfStale` under the lock before it blends. Tests should check three things. Writes to a hidden control cause no render. Showing it renders the latest values. A size change re-skins and resizes.